Restoring a large backup is slow: every file of an archive is read, inflated, checked and written one after another on a single thread, so a restore of many files leaves most of the machine idle. The list of files to restore also keeps each path twice, which adds up for directories with a million entries. Make the restore of real files use several cores and hold less memory. Everything the user sees must stay as it is: files appear in the same order, and damage, write failures, cancellation, progress and dry runs behave as before.

Today WriteFiles turns FFinal, an unordered_map from a std::string path to a TPick, into per-archive lists of (entry index, path copy), sorts each list and walks it. For each entry it calls TakeLink or RestoreEntry. RestoreEntry makes directories, prints the plan in a dry run, or calls WriteFile. WriteFile opens a TConfinedFileWriter, extracts through the reader's single handle with a sink that checks for cancel, writes and reports progress, then commits. An EZipReadError stops the restore. An EOSError either stops it (StopsRestore) or is logged as a Problem. All inflating, checking and writing happens serially on the calling thread, which is the bottleneck. Each path is also held as a key copy beside entry.Name in the reader, and copied again into the pick lists.

I want the files of each archive to go through a pipeline of worker threads that read, inflate, check and write the temporaries. The calling thread then takes the results in the archive's sorted order, renames each into place, reports it, and handles the directories and links in between exactly where they fall. Because every visible step (the rename, the summary, Problem and Stop) stays on one thread in the old order, the outcome matches writing one file after another. I prefer this to handing whole files to threads and renaming them as they finish, which would make which file lands before a fatal error depend on timing. Dry runs write nothing, so they keep the serial loop, and RestoreEntry shrinks to directories and the plan. The old WriteFile error handling becomes TakeFile over the job result kinds. Ready commits, and an EOSError from the rename goes to Refused. Damaged stops with its message, as EZipReadError did. WriteFailed goes to Refused. Failed rethrows what the worker caught, and Cancelled throws ECancelRestore. Refused keeps the StopsRestore-or-Problem rule in one place.

This needs support elsewhere. The reader's handle keeps one error value and belongs to one thread, so workers need their own handles, opened on the same archive. Those must be refused if the file was replaced under the same name, since its offsets would be wrong. The writer has to split Commit into a Prepare that flushes, sets mode and time and closes on the worker, and a rename left for later. A prepared file may wait for its rename, so it should drop its pending buffer, and the writer should stop reserving a large buffer per file, which multiplied across threads and small files is waste. Progress comes from the pipeline's byte count, polled through a callback while waiting on Next and reported only when it changes.

For memory, FFinal becomes keyed by std::string_view. The key points at entry.Name when the stored name is already the path, and otherwise at a string kept in a deque, FRenamed, whose elements do not move. One trap is that assigning through operator[] keeps the old key. If a later archive replaces an earlier pick, that key would still view the earlier reader's memory, and that reader is reset before the later archive is written. So I erase and re-emplace. WriteFiles erases entries as it moves them into the pick lists and then resets FFinal, so the buckets are freed before writing starts. The pick lists hold views that stay valid while their own reader lives.

Edge cases still need a look. When Stop or a cancel fires mid-archive, temporaries the workers already prepared for later files must be removed and never renamed. That probably happens when the pipeline is destroyed, but I need to confirm it. A directory entry taken in order must not race with workers writing files beneath it. Files whose rename fails must still be counted only when they succeed.

Tests should pin down several things. A chain in which the same path, including a renamed one, is replaced by a later archive must restore the later version. A damaged entry in the middle must stop with no later file in place and no temporaries left. One unwritable file must be reported while the rest are restored. Cancelling must leave nothing behind, progress must never go backwards and must reach the total, and dry-run output must be unchanged.